The module update page does not track its module well. It looks its module up in a freshly built module list, and it reruns that work on every app-wide refresh signal, even when nothing about its own module changed. When the module list changes later, the page does not pick up the newer view of its module. The page should follow its own module in the app-wide list. It should pay nothing when some other module changes, and it should keep the module it has when the list drops it. The latest-version query should still run only once, and only once the module is known.

Today the constructor spawns `_init()` and also reruns it on every refresh through RefreshNotifier. A `_refreshRunning` flag stops those runs from overlapping. Inside `_init()`, the latest-version query is gated by `_latestRequested` and by whether `_module` is set. When the page opens with only a mid, it builds a fresh list to find the module. Each refresh therefore repeats the list work and never fetches the version again. That makes the refresh listener pure overhead for this page. The info and cloud pages are moving to the same follow-the-list approach, so this page should too.

I plan to drop the refresh listener and `_refreshRunning`. In the constructor I'll fetch the ModuleListModel from the Registry with `tryGet`, take `findByMid(_mid)` if it is already there, and register a follow callback that calls a new `_follow`. I'll spawn `_init()` only when a module is known. `_init()` itself then guards on `_latestRequested`, a null `_module`, or a dead page, so a module that first appears through `_follow` can start the query exactly once. `_follow` with a null result must leave `_module` as it is. I still need to check how `_follow` treats a newer view while an upload is running, and whether the preview constructor should skip following.

Tests should pin down four things. A page opened by mid alone starts the query when the list publishes its module. Changes to other modules do nothing. A removal keeps the current module. Repeated publishes never query twice.